On Windows, nothing checks how data file names turn into full paths, or how nested data folders get created from backslash-separated paths. The current behaviour, including its odd cases, could change without anyone noticing. That would send data files to the wrong place or leave folders missing on the Windows build. I want Windows tests that pin down the present path-forming rules and prove that creating a nested folder path works and can be repeated safely.

The Windows test file already checks the data-file fallback folders, but not how `core::MakeDataFilePath` joins a base folder and a name, or how `core::iCreatePath` builds folders. From the cases I mean to pin, a name counts as a full path and is returned unchanged when it looks like a drive path such as "C:\x.txt". It also counts as full when its third character is a backslash, so "ab\x.txt" passes through too. Otherwise the name is joined to the base with one backslash. Mode 1 yields "./" plus the name instead. A leading backslash is not treated as rooted, so "\x.txt" gives a doubled backslash after "D:\Base". I am recording these quirks as they are now, with comments, so any later change to them is a deliberate one. A table-driven test keeps each case on one line and names the failing input through the streamed message.

For `iCreatePath` the test should cover a path with two missing levels and a trailing backslash under a `TempFolder`. I expect a return of 0, and `platform::IsDirectory` should then find the inner folder. A second call on the now-existing, writable folders must also return 0. I remove the inner and then the outer folder with `RemoveDirectoryA`, probably because `TempFolder` may not clear nested folders itself. That needs a look. The file must also include the header that declares these core functions.